The XLSX importer does not keep track of which package parts it has taken over. Worksheets are found through the workbook's relationships, and drawings, comments and VML are found through each sheet's relationships, but nothing records that these parts are spoken for. We want every worksheet and sheet attachment the importer consumes to be recorded in one shared place, so the importer knows which parts it has handled and which it has not.

Today ReadXLSXSheetAttachments walks the sheet's relationships and keeps the last drawing, comments and vmlDrawing target of each kind. It then parses whichever targets it found. The import class resolves worksheet targets from the workbook relationships into parts_. Neither place leaves any record that these parts now belong to the importer. I am adding a single claims object to TXLSXImport, which I call claims_. It is passed by reference into ReadXLSXSheetAttachments, where a new parameter sits right after sheetPart so that theme and palette stay at the end.

In the attachments function, I claim the parts once the relationship loop ends and before parsing starts. That way a sheet whose drawing later fails inside Guarded has still claimed it. Because the last relationship of each kind wins, an earlier duplicate of the same kind is left unclaimed, and I'm fine with that. Empty targets are skipped. Worksheets get claimed when they are collected, and external relationships are still skipped. Sheet attachments are only claimed when ReadRowsByEvent is off, because that is the only path where attachments are read. A test should check that worksheet, drawing, comments and VML parts are claimed, and that a superseded duplicate is not.